The library and its tests assume Linux. Paths are split at '/' only, the program and module locations come from /proc/self/exe and dladdr, and file checks go through stat. On a Windows build, a path such as C:\v1.2\qrdshare would get its settings-file name wrong, and the module-location test cannot even run. The settings-file lookup should work with Windows path spelling (backslashes, drive letters) as well as POSIX paths. The tests should pass on both systems, skipping only what a system cannot show.

Right now SettingsPathForLibrary finds the file name by searching for the last '/'. It then cuts at the last dot only if that dot lies inside the name. With a backslash folder containing a dot, like C:\v1.2\qrdshare, that rule sees no slash. It takes the dot in "v1.2" as the extension and produces the wrong settings path. The test for OwnModulePath compares against /proc/self/exe, which does not exist on Windows. Other files have the same '/'-only splitting and stat or readlink calls, so I am moving that logic behind shared platform helpers. Those helpers are FileNameStart, IsRegularFile, PathExists, CurrentDirectory, ProgramPath, PathSeparator and HasDrive, and every caller uses them instead of each file rolling its own.

In these tests I want to pin the path rules down. C:\ns\qrdshare.dll becoming C:\ns\qrdshare.ini holds on either system: under POSIX rules the backslashes are ordinary characters and the last dot is still the extension. The folder-with-a-dot case and the drive-relative form C:qrdshare only mean something where '\' is the separator, so I guard those with PathSeparator() == '\\'. That way Linux does not treat backslashes as separators. The module test compares against ProgramPath(), which gives the same answer through the platform layer on either system.

The overlong-path test needs care. It builds a settings file whose path is longer than kMaxSettingsPathLength. It then checks two things: reading the file directly gives 9, and reading it through the library path gives 0 because the path is refused. On Windows the narrow-string file calls cannot open a path that long at all, so the first check would fail for reasons outside our code. Our own limit and the system's coincide there, so there is nothing left to show. I skip the test when IsRegularFile cannot see the file and report the length in the skip message, rather than loosening the assertion.